A state file that holds the standard chunk set but no machine timing chunk is what the format's other writers produce, and what this program's own versions wrote before that chunk existed. Today such a file is treated as damaged: the damaged-file test expects a file cut just before the timing chunk to be refused. Those files should load without a message into a fresh machine of any model, leave it as the saved machine (apart from what only the timing chunk carries), and leave it answering at the keyboard. Otherwise older saves and other emulators' saves cannot be used.

The damaged-file test takes a real state file of models 0, 1 and 3, splits it into chunks, and builds a damaged copy for each chunk. There is a cut before the chunk, a cut inside its header, and the declared length one less, one more and huge. It expects every copy to be refused with a message, with the machine unchanged and still answering at the keyboard. The file's last chunk is the machine timing chunk, 0x0474. So "cut before chunk 0x0474" is exactly the file with the timing chunk left out, and the test insists that this file is refused. That is the behaviour I want to end. The loader has to accept a file without the timing chunk. Where the reader decides that the chunk set is complete still needs a look.

In the damaged-file test I skip the "cut before" case only for 0x0474. Its header cut and its length shifts stay in, because a timing chunk that is present but broken is still damage. A comment says why that one cut is not damage. I keep "42" from PRINT 6*7 as the check that the machine still answers.

The new test needs each model booted twice: once to make the file and once for a fresh machine to load it into. The old choice between StartModel for model 0 and StartAgain for the rest only works when each model boots once, in that order. So I move booting into the fixture. A Boot(model) helper lays out the shared ROM set on the first call, uses StartAgain after that, and runs 2.5 seconds to reach BASIC. A laidOut_ flag tracks which case applies. Both tests use it, and callers still return on HasFatalFailure(), and on IsSkipped() too after every boot but the new test's second.

For the new test I want evidence that the loaded machine really is the saved one, not just a machine that boots. Before saving I type X%=6. After loading, PRINT X%*7 must show 42, which only holds if BASIC's variables came back. I also write a state file from the loaded machine and compare it chunk by chunk with the original using ChunksThatDiffer. Two things must be left out of that comparison. One is the timing chunk itself, which the loaded machine will write but the stripped file never had. The other is the processor chunk's clock: bytes 7 to 10 of chunk 0x0460, which only the timing chunk restores. I zero those four bytes on both sides, and only when the body has at least 11 bytes. I also check that no message box appears for the good file, by comparing MessageBoxCount before and after UefReadStateFile.

There is one edge case to pin down. The test relies on the timing chunk being last, so I assert that the last chunk of the written file has id 0x0474. If the writer's order ever changes, that assertion fails loudly. Without it, the first test's exception would quietly stop matching the whole-file case. The stripped file is rebuilt from StateFileHeader and every other chunk's StateChunkBytes, rather than cut with substr. That keeps the new test correct even if the chunk order changes.

What the tests should pin down, then, is this. A file without the timing chunk loads silently on every model. Everything but the clock comes back exactly as saved. The machine answers with the saved variable. Every other truncation or length shift, including damage to the timing chunk itself, is still refused and leaves the machine untouched.